Today the file layer refuses every terminal as a destination for written text. Any pseudo-terminal name, or any /proc/self/fd or /dev/fd path that leads to one, is turned down with access denied. That is too broad. Only the terminal the reader is actually using should be off limits, including when it is reached through /dev/tty or a descriptor path, because writing a file there would garble the session. Any other terminal is just a device, and creating it should work like creating any other device. The tests should check both halves of this rule.

The present test, ATerminalCannotBeCreated, opens a single pseudo-terminal with posix_openpt, grantpt and unlockpt. It opens the slave end by its ptsname with O_NOCTTY, then expects PosixFiles::Create to return kDosAccessDenied and leave the handle at -1 for the slave name, the /proc/self/fd path and the /dev/fd path. That pins down "every terminal is refused". The rule I want is narrower: refuse only the reader's controlling terminal. The production check in Create probably needs to compare the target against the controlling terminal rather than just asking isatty, and that still needs a look. The test then has to express the new rule.

Testing "own terminal" means the test process needs a controlling terminal it actually owns. The test runner may have one, or none. I can't take the runner's terminal, and I shouldn't change the runner's session. So I fork. The child calls setsid and then opens the first pty slave without O_NOCTTY, which makes that pty the controlling terminal of its new session. In the child I check that the slave's own name, /dev/tty and /proc/self/fd/N are all refused with the handle left at -1. /dev/tty is the name that matters most, since it is always the controlling terminal. I drop the /dev/fd form here to keep the set small; /proc/self/fd already covers the descriptor-path case. A second pty, opened in the parent and never made controlling, must be accepted, so Create on its name has to return 0.

gtest assertions in a forked child won't report back, so the child counts failures and passes the count out through _exit. A setsid failure exits with 10 and an open failure with 11, which tells those setup errors apart from check failures. The parent checks waitpid, WIFEXITED and an exit status of 0. I'll move the pty setup into a small OpenTerminal helper that returns -1 on failure, so both terminals are made the same way, and I'll need sys/wait.h.

Edge cases: the other terminal is created by name. If Create opens it, the child could pick it up as a controlling terminal, but the child already has one, so that can't happen. The child's handles leak, but _exit cleans them up. The parent closes both masters afterwards.